The About window is not friendly to screen readers. Its program icon has no spoken name, so it is read as an unnamed image. Its clickable links give no hint that they open the maker's web site in a browser. Blind users should hear what the icon is and know where each link leads before they activate it.

The AboutWindow constructor sets the window icon and puts the same pixmap into the "Picture1" label, but gives that label no accessible name. It also wires up the LinkLabel widgets, such as lblCoBrand and lblHomePage, to their click handlers without any accessible description. A screen reader therefore meets a bare image, and links that look like plain text with no word about what clicking does. The same gap is being filled in the main window and the exit promotion window. So the wording belongs in the shared texts header as programIcon and opensInBrowser, and this file must include it.

I keep the icon label in a local, so I can set the pixmap and an accessible name on it without a second lookup. For the links I could name each one the way the connect calls do. But a findChildren over LinkLabel covers every link in the window, including any added later, and the About window has no link that does something other than open a page. A test should check that the icon label's accessibleName and each LinkLabel's accessibleDescription match those texts.